Today the video writer can only produce a file on disk, and it passes just the quality setting (CRF) to the encoder. Users want three things. They want to stream a rendered video to standard output by giving "-" as the path, so it can be piped into other tools. They want the other encode choices, such as codec, bitrate, preset and ProRes profile, to reach the encoder. They want a sound track muxed in with its offset and volume, lined up with where a partial render starts. When the sound can't be added fully, the user should be told why, including after the video is finished.

The video writer's open() always places an AtomicFile at settings.path. It opens that file, and the encoder writes to the file's temporary path, while our handle holds the lock. finish() then commits the file unconditionally. Because of that, "-" would become a file literally named "-". The settings struct the encoder receives is also thin: it gets container, size, rate, transparency and crf, but none of the other encode options and nothing about frame count or audio. Now that AnimationSettings carries a SoundTrack, a startTime and standard-output semantics for "-", the writer has to carry all of that through to video::Settings.

For standard output I skip the AtomicFile completely and hand the encoder "pipe:1" as its target. The encoder opens its own output, so that form of path is probably what it expects for stdout. Routing the output through our own stream would mean a second write path. With no file_ in this case, finish() must commit only when file_ exists. The AtomicFile must still be created before the encoder opens in the file case, and the comment about lock-holding stays with it.

For the richer settings I copy codec, bitrate, preset and proresProfile from EncodeOptions. I copy the frame count too, likely so the encoder can size or end the audio. Sound path, offset and volume go into wanted.audio, with start set from settings.startTime. This way a render that begins partway through cuts the sound at the right point rather than starting it at zero. The base class now offers soundProblem(). While the encoder is alive it asks encoder_->audioProblem(). finish() resets the encoder so the file is closed before the rename, which means the answer has to be saved first. It goes into a soundProblem_ member, read just after the encoder finishes and before the reset, so that damage found while muxing is still reported afterwards. The same method then returns soundProblem_ once encoder_ is gone.

prepare() gains the unused frame index argument to match the new interface; video frames don't need it. A test should check several things. A "-" path makes no file, reaches the encoder as "pipe:1", and finishes without error. The encode options and audio fields arrive unchanged. startTime becomes audio.start. An audio problem reported by the encoder is still returned by soundProblem() after finish(). With no sound requested, soundProblem() stays empty.